Two test files each carry their own identical copies of helpers that read a file's bytes and list a folder's entry names in sorted order. The duplication should go, leaving one shared definition the tests use, so a fix or tweak happens in one place.

Right now this test file defines bytesOf, which reads a whole file in binary mode into a string, and namesIn, which walks a directory_iterator, collects filenames and sorts them. Another test file has byte-for-byte the same pair. Both already lean on the shared testing header that holds ScratchFolder, so that header is the natural home. I move both functions there as inline functions in tabulon::testing, since the header is included from several translation units. The header then needs algorithm, iterator and vector, which it doesn't pull in yet.

In each test file I replace the local definitions with using-declarations for testing::bytesOf and testing::namesIn. That keeps every call site unchanged, and it's less churn than qualifying each call. Behaviour should stay identical: an unreadable file still yields an empty string, and names still come back sorted. Existing tests that compare output bytes and folder contents serve as the check. No new test is needed beyond them compiling and passing as before.